A user setting a slide's transition with `zelm set --effect N` has nothing on the command line that says which number is which effect. The help only gives the range, effects 0 to 41. The CLI should list every effect by number and name. The list should come from the program's own texts so it matches the editor, and it should be reachable from the general help and from the `set` command's help.

Today `printOverview` lists the commands and points to `zelm help COMMAND` and `--version`. `printCommandHelp` prints the synopsis and the fixed help string. The `help` branch in `main` takes one word and looks it up in the command table. A word like "effects" is not a command, so it gets no answer. The effect names exist only as resource texts starting at `MsgId::EffectCut`, counted by `CCellDialogRules::EffectCount`. A hard-coded list in the help string would drift from those texts and would not follow the resource language.

So I build the list at runtime in a support function that returns one line per effect, number first. Two places use it. The first is a special `help effects` topic, checked before the command lookup, and only when it is the single word. The second is an optional `moreHelp` function pointer on `CCliCommand`. `printCommandHelp` prints its output after the help text when it is set, and `set` fills it in so its help ends with "Effects (--effect N):" followed by the list. Commands that leave the pointer null are unaffected. The overview should mention `zelm help effects`. A test should check that `zelm help effects` exits with ExitDone and lists entries 0 through EffectCount-1 with their names. It should also check that `zelm help set` ends with the same list and that another command's help does not.